The remission account screen ignores a change of the remission saved meanwhile, here or at another station, that files it under a new control. Its commands keep working on the stale control's rows. Before any command runs, the account should follow the header's current control, staying on the user's movement.

Today BotonCxCClick, BotonCambiosClick, BotonEliminaClick and BotonImprimeClick only check that the tables are active, that there is a header or account, and, except BotonImprimeClick, that pending account work finished. None of them rereads TablaFactura. So if the remission was saved under a new CONTROL since the account was loaded, controlCuenta_ is stale and a new movement or an edit lands under the old control. SigueControlDelEncabezado already moves the rows written here under the loaded control to the header's control. What is missing is a check before each command that detects the change and runs that move while holding the header. Reloading alone would leave those rows behind, so I refresh the header and compare its CONTROL with controlCuenta_. If it is empty or the same, the command proceeds as before.

When they differ, I put TablaFactura in Edit to hold its lock, call SigueControlDelEncabezado, and Cancel. If a plat::Error comes back, for instance because another station holds the header, I cancel when still editing, show the message and return false so the command does not run. On success I reload with CargaCuentaRemision and return to the saved RecNo when there was one. For Cambios and Elimina, HayCuenta must be checked after the reload. Tests should cover: a control change with local rows moved, a locked header blocking the command, an unchanged control leaving the command as it was, and the cursor row being kept.